When a queue's default is Collate=True, the job options say nothing about collation. The filter therefore treats the job as uncollated, even though CUPS's PDF stage has left the copies to the printer and expects them collated. Multi-copy jobs on such queues come out in the wrong order. The filter should follow the PPD's marked Collate whenever the options are silent. An explicit Collate or noCollate in the options must still decide. Bare option names such as "PageSize" or "InputSlot" state no value and must not be submitted as page size or paper source.

GetPrintSettings opens the PPD from $PPD and marks its defaults and the job's options. It then settles page size, input slot, media type and orientation into the table. Collation never appears here. The Collate record is written only by the options pass, which follows ReadCollateOption. On a queue whose default is Collate=True, that reading is -1 because no Collate option arrives, so the job counts as uncollated. The PPD does carry the answer, since marking its defaults marks Collate True. The PPD is closed once the marks are read, so this function is the only place that can see it.

I'll give GetPrintSettings an out-parameter for the collate flag and add a small step after SettleMediaType. The step does nothing when ReadCollateOption(options) is 0 or more, so the options keep the final say. Otherwise, if IsMarked(ppd, "Collate", "True"), it sets the flag to 1, writes Collate=True into the table and logs "DEBUG: ppd Collate,value=True". I won't move this into the options pass, because that pass sees only options and no PPD. A PPD marked False leaves the flag untouched, so the caller has to initialise it. Every caller of GetPrintSettings needs the new argument. I still need to check how the caller's existing collate handling lines up with this flag, because I'm only inferring that the flag is the same one the copy loop uses. The header comment should also say that the flag follows the PPD when the options are silent.

Options can now be bare: libcups reads "PageSize" as PageSize=true and "noInputSlot" as InputSlot=false. The explicit-option branches in SettlePageSize and SettleInputSlot currently read JobOptionValue, so a bare name would submit "true" or "false" as the page size or slot. Switching them to RecordOptionValue, which returns null for absent or bare options, lets those cases fall through to the PPD marks. This matches the rule the options pass already follows, where a bare name reaches no record.

The test fixture gains a collate member and passes it through. A new test appends Collate with default True to the printer's PPD options and runs with empty options. It should pin the flag at 1, the Collate record at "True" and the debug line being logged. Then, after resetting the table and the flag, a run with "noCollate" must leave the flag at 0 and the record at "False", showing that explicit options override the queue default.